When two windows of ours hold connections to the same database file and the file is replaced in place, only the connection whose own look finds a changed page notices. Every other connection on that file should also treat it as replaced. Otherwise those windows keep showing records from the file that was there before.

Today ContentWatch decides on replacement only from its own evidence. Judge calls look(), and MayCommit checks the write count or size and then StillReads. A second connection on the same file may have read only pages that happen to be identical in the new file. Its look returns Same, Judge keeps the pages, and its window goes on showing records of the old file. HeldFiles already knows files by device and inode, so I want a per-file count there of replacement findings. Each connection takes a snapshot of that count in Start, using EngineConnection::Identity. If Judge sees the count has moved, it sets replaced_ and refuses.

I use a counter rather than a flag because a flag could not be cleared: there is no owner to reset it. Only a connection's own finding increments the count. One inherited from another connection must not be passed on again, since the finder takes its finding back when it holds the file anew. Stop resets file_. A test should open two connections on one file, replace the file so that the pages the second one read are unchanged, and check that the second one refuses. A test should also check that the inherited finding does not bump the count again.